Several source files each carry their own copy of the same small helpers: a UTF-8 sequence validator, an ASCII case-insensitive string compare, errno-to-error wrappers, and hand-rolled date/time formatting built on localtime_r, gmtime_r, snprintf and strftime. The copies have already drifted in structure, and any fix has to be made several times. I want one shared home for this text, time and error-formatting logic, used by the parser, JSON writer, logger, rotating log file and model code. Every formatted timestamp, repaired payload and error message must come out exactly as it does today.

In this parser file, `repairPayload` replaces every byte that starts no valid UTF-8 sequence with U+FFFD. It calls a local `utf8SequenceLength`, which rejects overlong forms and surrogates. The JSON writer has its own `validUtf8Length` doing the same job. Its checks run in a different order: it tests the second byte's range before the continuation bits. Unlike the parser's copy, it has no ASCII branch, probably because its caller handles ASCII first. Both reject the same multi-byte inputs, so one validator that returns 1 for ASCII can serve both. The writer's caller needs a look to confirm it never relies on ASCII giving 0.

The case-insensitive compare is duplicated the same way. `equalsIgnoreAsciiCase` here and `equalFold` in the model code are identical, ASCII-only folds, so `matchField` and `findField` can share one helper. `matchField` must keep its rule of preferring an exact match over a folded one. Error wrappers also repeat. The model code builds "op path: strerror", and the rotating file builds "what: strerror". The shared version therefore has to cover both the three-part and the two-part form, and the model's `readWholeFile` probably belongs with the other file utilities.

Time formatting is where the copies differ most, so I want one building block for each piece. `FormatCreationTime` floors to milliseconds, so instants before 1970 never round forward. It adds the offset and splits out the date and time of day. It trims trailing zeros from the milliseconds, omitting the fraction entirely when it is zero, and writes `Z` or ±hh:mm from the offset in minutes. The one-argument overload takes the offset from `tm_gmtoff`. The logger's `formatTime` gets the same trimmed fraction by stripping '0' characters. The rotating file's `stamp` uses UTC with dashes between the time fields and always three millisecond digits. `rfc3339Now` works in whole seconds with a Z-or-offset suffix.

So I'd split the work into a few small helpers. One converts a time point plus offset into calendar fields with milliseconds. One formats the date and time with a chosen date/time separator and time-field separator. The others produce the trimmed fraction, the UTC offset, and the local offset for an instant. Each caller then assembles its own format. `stamp` keeps its fixed three-digit fraction and formats it locally, and `formatTime` asks for the local offset at the floored second.

Two details need care. The shared offset formatter works in minutes while `rfc3339Now` divided seconds by 3600. Both give the same output for whole-minute offsets, and I'd check that nothing relies on leftover seconds. The shared conversion must also keep the floor-toward-the-past behaviour for negative epochs, or pre-1970 stamps shift by a second. While in this file I'd rename `appendGoFloat` to `appendShortestFloat` and describe its output on its own terms. That output is shortest round-trip digits, plain decimal from 1e-4 up to 1e21, exponent form with at least two exponent digits otherwise, plus NaN and ±Inf. Only the name and comment change, not the behaviour.

Tests should pin down the validator on overlong E0 80, surrogate ED A0, out-of-range F4 90, F5, lone continuation bytes and truncated tails, and check that ASCII gives 1. Case folding should treat only ASCII letters as equal regardless of case. `FormatCreationTime` needs cases for zero, 100, 120 and 123 milliseconds, a pre-1970 instant with milliseconds, offsets of zero, +02:00 and -03:30, and a date at a day boundary after the offset is applied. The rotating-file stamp should keep its length of 23 and its dash-separated time.